A song sought to its reported duration should read nothing more, whatever the output rate. Today, reading at a different rate from the one used at the end can restart playback just short of the end, so a few stray frames still come out. That breaks end-of-song detection for callers.

Right now SeekSeconds computes l_PastEnd and, after PlaceAt, raises position to at least DurationFrames(rate). PlaceAt itself just sets position to l_Frame. The song's end is read in whole mix blocks (1 ms, rounded down to whole frames), so the last beat's frame can fall a little before the last frame. The clamp only runs on a seek. When the engine is placed again at that beat for another rate, for example reading at 22050 after 44100, PlaceAt leaves position short, and reads return frames again.

So I'm moving the clamp into PlaceAt, keyed on l_Ms >= DurationMs(), so every placement at the end lands on the last frame. I'm also dropping the now-redundant clamp from SeekSeconds. The position at the end may then sit up to a block past the duration, not one frame. The fuzzer's bound has to widen to duration + 1 ms plus a tiny epsilon. The API test should seek to the duration, then read at 44100 and at 22050 in turn, and expect zero frames each time.